The end-to-end memory download test repeats setup that the recording and window end-to-end tests also carry: a private configuration folder with the XDG variables pointed at it, the simulator started as a child process, the modal answerer, and the main window shown and exposed on the COM port. It also keeps its own copies of small file and list-reading helpers. Within the test, each value's list column, caption and text padding are worked out in three places by the same branching on the record's layout. The setup and helpers should be shared across these tests, and each value's facts should be stated once, without changing what the test checks.

The memory test currently builds its whole world by hand. It makes a `QTemporaryDir`, sets `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` under it, starts a `SimProcess` on `kCom` with `--fast`, the clock and the seed, then builds a `CMeteoDlg`, sets its port, initialises it, shows it and waits for it to be exposed. It also defines `listRows`, which walks a tree view's model into string rows, and `contents`, which reads a file. The recording and window tests do the same setup in their own words, and the recording test has its own copies of file helpers such as `contents`, `writeFile`, `linesOf` and a file-size limit. Drift between these copies is likely, so I want one rig that owns the config folder, simulator, answerer and window, and one support header for the file and model helpers.

For this file that means `E2eRig rig(kCom)`, then `rig.startSim(...)` with the same options, and `rig.showWindow()` in place of the manual window setup. `sim` and `answers` become references to the rig's members so the rest of the test body barely changes. The window is reached through `rig.window`, and the status-line wait stays as it is. `listRows(list)` becomes `modelRows(list->model())`, which gives the same row-by-column strings. The local `contents` goes away and the shared one should take its place further down, probably where the exported files are compared. One difference needs a look: the local `contents` returned "<unreadable>" on failure, while the recording test's version returned an empty array. I need to confirm the shared helper still makes an unreadable file fail the comparison. I also need to check that the rig's window setup matches what this test did: port set to `kCom` and exposure awaited.

The second issue is inside the expectation builders. `valuesOf` already branches on `hasTemperatureHumidity`, `hasPressure` and `hasWind`. `expectedRows` then repeats those branches to find list columns 2 to 6, and `expectedFile` repeats them twice more, once for the Windows-1250 captions and once for the pairs of spaces after a value and after "???". The parallel lists only line up by index, so a slip in one would quietly mismatch. I could instead keep a per-layout table, but each quantity's column, caption and padding belong to the quantity, not the layout. So I put them on `Value` itself: `column`, `caption`, `padding` and `unknownPadding`. `valuesOf` becomes the only place that knows what each layout holds, and both builders just loop over its result.

The numbers must carry over exactly: temperature at column 2 with padding 7 and 8, humidity at 3 with 6 and 7, pressure at 4 with 4 and 6, direction at 5 with 7 and 7, speed at 6 with 4 and 5. The speed caption keeps its string split after "\xea", because a following "d" would otherwise be read as part of the hex escape. In `expectedFile` the values are now computed before the header check, since the captions come from them. That is harmless because headers still appear only when `layout` changes.

Unused includes go with the code: `QAbstractItemModel`, `QFile`, `<memory>`, `SimProcess.h`, `WindowTestSupport.h` and `app/CMeteoDlg.h`. These are replaced by the rig and file-support headers. The other end-to-end tests need the same move, and the scripted-panel dialog test probably drops its own copies too.

What the test must pin down is unchanged. The downloaded bytes must equal the panel's memory and the `ER` count must match. The list rows must equal `expectedRows`, with the special texts in the right columns, and the text and CSV exports must equal `expectedFile` byte for byte. Passing with the same expectations is the proof that nothing moved.